The benchmark only times the inspection step on its own. It does not time the whole download check as the program really runs it: listing the temp directory, reading and parsing every .part.met, looking up the list, and inspecting. We want that end-to-end cost compared with simply reading the same bytes. The aim is to keep the full check within about twice the cost of the reads.

Today the benchmark's main function builds a temp directory of downloads. It calls measure twice, once over all of them and once over the subset with their first 64 KiB present, so it reports inspection cost only. That leaves the surrounding work unmeasured: kv::ListTempDir walking the directory, parsing each .part.met, and the list lookup in kv::CheckDownloads. So nothing shows whether the real check is dominated by I/O or by our own overhead. I'll include core/Check.h. For each of the existing rounds I'll time a plain read of every download with ReadOnly and keep the best time. Then I'll time ListTempDir plus CheckDownloads on the same directory, again keeping the best.

I'll use an empty kv::FakeCatalogue so the list lookup costs something but never matches, and CheckRules{false, true}, the combination I want to measure. Adding the read bytes into bytes keeps the reads from being optimised away and feeds the existing `bytes == 0` return. Capturing the suspects count makes the output show that inspection really ran over the half with data present. The printout gives read time, check time and check/read against the goal of at most 2. The ratio matters more than the absolute seconds, which depend on the machine and cache state. Taking the minimum over rounds reduces noise, though both passes probably hit a warm page cache.